Conductor and cable entries each use their own row shape. There is one for the size and amount as typed, one for conductor rows with a ticked flag and a factor line, and one for cable rows. Every caller converts between them: the command line, the line runner and the web page. They should share a single row type so the copying and duplicated adapters go away.

Today the conductor sum in this file takes a span of ConductorRow. Each ConductorRow carries ticked, count_text and factor_line, and a local PlainConductorRows adapter wraps that span as ConductorRows. The explain code builds a copy of the whole row set and flips ticked flags one at a time to get running totals. The cable path has its own CableRow and CableRowSpan. Callers copy RowTexts into CableRow vectors just to call EvaluateCables.

I mean to make the span overload of SumConductors take sizing::RowTexts and reuse the shared PlainRows adapter, and delete the local class. The factor line already lives in kConductorSizes, so the row does not need to hold it. A ConductorRowSet entry with an empty size then stands for an unticked row. That means ConductorRowsOf has to fill in the caption, and the duplicate check becomes an empty-size test.

Running totals can come from summing the first i+1 entries of the set. Untouched slots would still count as zero rows, but that needs a look at how PlainRows treats an empty size. Tests should pin down:
- totals for a sparse set
- the running totals in the explain output
- the "given twice" error
- cable fault location, which now reads size and amount